The render database test fixture still writes objects by raw numeric id, byte width and image. Every caller has to repeat the width and image, which is easy to get wrong: a control-mode write has to say volatile by hand. The database headers have also moved into a store subdirectory. The tests should build against the new layout and write through the object descriptors, the same way other tests now do.

Today the fixture's Poke takes an id, a width, a value and an image that defaults to NV, and calls SetInt with replay flags. PokeString hard-codes width 4 and DbImage::kNv in its call to SetString. SetSignType passes dmsSignType.id with width 1. SetControlMode passes dmsControlMode.id with width 1 and has to name DbImage::kVolatile explicitly. The object descriptor already carries the id, and probably the width and the image too. So the duplicated arguments are one more place for a mismatch. The includes also point at database/data_base.h and database/object_ids.h, which now live under database/store.

I'm changing Poke to take a const DbObject& and a value and call db->Set with kDbReplayFlags. PokeString becomes a call to SetText on the object. Both keep streaming object.id into the assertion message so a failure still names the object. I could keep the id-based helpers and just fix the includes, but other tests are moving to Set/SetText on dbo:: descriptors. Keeping raw widths here would leave this fixture as the odd one out.

One thing I still need to confirm: Set must pick the volatile image for dmsControlMode on its own, because the explicit kVolatile goes away. Otherwise the control-mode tests would write into NV and read a stale value. Any test in this file that calls Poke or PokeString with raw numbers must switch to descriptors.